A large call body from the page reaches the shell's memory in full before the shell has looked at the request, even when the call is going to be refused. The page-script API should be able to find out that a large call will be accepted before it sends the body. That way a refused call never moves megabytes into the shell.

Today the request handler checks origin, key, command and permission, and only then, inside read_body, compares the announced length with kLargestBody. The engine, though, hands the shell the whole body before the shell sees the request at all. So that ordering limits what the shell reads, but it does not limit what already sits in its memory. The shell cannot fix this alone. The page has to hold the body back until it knows the call would pass. So I'm defining a clearance protocol in the transport header: a header name and a threshold of 1 MiB (one shifted left by twenty). Any body at or above the threshold is first preceded by a bodiless request carrying the clearance header.

On the shell side, the length check has to move out of read_body and up into on_request, after authorization, so a clearance request runs every check the real call will run. A cleared request drops any body and is answered with null. The real call is then checked again in full. The page script needs the matching two-step logic, and the transport comments need updating. Tests should pin three things. An over-bound whole body is refused with its error. A lying length still saves only what was actually sent. The window stays responsive during a large save.